The program's quit ignores the scan window. With the scan window in front, the quit shortcut does nothing, and quitting from elsewhere drops scanned pages that were never saved, or a save still in progress, without a word. Quitting should ask the same "Do you want to save the scanned pages?" question that closing the window asks, with the scan window brought to the front. Save should quit only once the pages are stored. Don't Save should quit at once. Cancel, or a save that is then cancelled, should keep the program running. Losing a scan silently is the harm to avoid.

Today the scan window has one guard. In windowShouldClose, if m_pages.needsCloseQuestion() holds, it builds an alert inline and shows it as a sheet on m_window. Save there leads to the save sheet. btnSaveClick opens a KPScannerSaveWindowController. When it ends with code 1, the callback sets m_didSave and calls close(). Nothing lets the program's quit ask that question or wait for the answer.

I'll move the alert into a small saveQuestion() helper so closing and quitting ask exactly the same thing, with the same buttons. Then I'll add two members. needsQuitQuestion() is true when the window isn't already closing and either the pages need the close question or a save sheet is up. A save under way would also be lost, so the sheet alone counts. askBeforeQuit(answer) takes a callback and calls it with true only when the quit may go on.

The awkward case is a save sheet that is already open. An alert sheet on the same window would queue behind it until the sheet ends, so the question would not reach the user until then. When m_saveSheet exists, I'll pass a null parent so the alert becomes a dialog of its own. The window has just been brought forward with showWindow(), so that dialog appears over it.

The answers work like this:
- "Don't Save" calls answer(true) right away. The quit path, probably ScanCommand::cancelWork, then cancels any running save.
- "Cancel" calls nothing.
- "Save" stores the callback in m_quitAfterSave. If no save sheet is open, it schedules btnSaveClick after kDelayedSaveMs through the Scheduler into m_delayedSave, the same pause the close question seems to use; that still needs a look. If a save sheet is already open, it just waits for that sheet to end.

In the save sheet's completion I'll take the pending quit out with std::exchange, whatever the result. A cancelled sheet then drops it, and a later manual save won't quit the program by surprise. On code 1 I'll call close() first and then quit(true), so the window has finished and reported completion before the program goes on.

A second askBeforeQuit while the question is still up should not stack another alert, so m_askingBeforeQuit guards it and that call is never answered. The header comment has to say that. The alert callback checks the m_alive weak pointer like the other callbacks, so nothing fires after the controller is gone. I'll also add "Scan" domain log lines for when the question is asked, how many pages it concerns, and which button answered. That makes a quit report traceable. std::exchange needs <utility>, and the logger header needs including. Outside this file, ScanCommand has to forward both calls (answering true when there is no scanner) and add the app menu's "terminate" action to the scan window so the shortcut works there.

The tests should pin down these points:
- needsQuitQuestion is false with no pages and true after adding some.
- Cancel never answers, and no save sheet appears even after the clock moves well past the delay.
- Save followed by a cancelled sheet never answers, and the window still needs the question.
- With a save sheet already up, the alert has a null window, and "Don't Save" answers exactly once.
- Save with a sheet that returns 1 answers once, runs the completion once, and leaves needsQuitQuestion false.
- Ctrl+Q in the scan window reaches the program's terminate command.